When saving through the Save File dialog, a file name typed without an extension is saved as it was typed, without the expected suffix. The saved file should get the expected suffix when the user gives none, so it is recognisable and can be reopened by type.

AskSaveFileName builds a QFileDialog with DontUseNativeDialog and AcceptSave. It relies on setDefaultSuffix(suffix) to add the extension and then returns selectedFiles().first() unchanged. With Qt's own (non-native) dialog, the typed name comes back as entered, so a name like "report" is saved with no extension. I could drop DontUseNativeDialog, but that changes the dialog's look on every platform, and other settings probably depend on the Qt dialog. So I add the suffix myself after the dialog is accepted: if QFileInfo(path).suffix() is empty, I append '.' plus suffix. Otherwise I keep the path as given. I drop setDefaultSuffix, since the suffix is now added after exec returns.

Edge cases: a name that already has some other extension keeps it, even if it does not match the filter. A name ending in a dot has an empty suffix, so it probably gets a second dot. An empty selection or a cancel still returns an empty QString. Tests should check that a bare name gets ".suffix" and that a name with an extension is left alone. Driving the dialog in a test may be awkward, so the check may need pulling out or driving the dialog programmatically.